The OpenAI client appends the whole answer body to memory, however large it is. A server that keeps sending data can fill memory until the request time-out fires. Answers beyond a sane size should fail the request promptly, with a clear error message.

Today AppendToString appends every chunk curl hands it to the response string, with no ceiling. An embedding answer is tens of kilobytes, yet a misbehaving server could stream far more. The only stop is the request timeout, and by then memory may be gone. I'll add a constant, kMaxAnswerBytes, set to 64 MiB. The write callback returns 0 once the next chunk would push the body past that limit. Curl treats a short return as an abort and reports CURLE_WRITE_ERROR. I'm doing it in the callback, not by checking the size after the transfer, because a check afterwards would come too late. Embeddings then maps that code to its own message, "answer larger than <n> bytes", ahead of the generic curl_easy_strerror branch. The header comment on Embeddings needs to mention the new message.

The test scripts a flood one byte over the limit, expects exactly that message, and then checks that the next request on the same client still works. That second answer is a small flood of spaces, so it parses as null, not as an error. One edge case: a body of exactly the limit still passes, because the callback refuses only when the total would exceed kMaxAnswerBytes.